Quiescence search currently plays every candidate move on the board just to find out whether it leaves our king in check, or whether the check rule would skip it, and then takes it straight back. Most of these moves are discarded, so the make/unmake work is wasted. I want these decisions made without playing the move, while keeping search behaviour exactly the same: identical scores, node counts and move order on any position.

Right now quiesce calls make_move, asks square_attacked whether our king is hit, and on the check_mode path reads the captured man from game_record[game_index].captured_piece and runs square_attacked against the post-move board. Any move that is illegal or skipped is then undone with unmake_move. So every rejected move costs a full make and unmake. Deciding legality with exposes_king, and the attack tests with attacked_after over from, to and flags, avoids that. The victim comes from the pre-move board (probably the victim computed earlier in the loop), or PAWN for EN_PASSANT. could_check takes mover instead of board[m.to], which is the same piece because promotions never reach that test.

The catch is that make/unmake is not free of side effects. It sets last_to_square, and removing and re-appending a captured man moves it to the end of its list. Move ordering gives a +50 bonus when to equals last_to_square, and generation follows list order. So a pure test-only version would quietly change the search. I could keep make_move and look for speed elsewhere, but reproducing the traces is cheap. So every rejected move calls leave_trial_traces. For quiet moves it only sets the square. For captures, en passant (the victim sits on a different square) and promotions, which also move the promoting pawn to the end, it fixes up the lists. make_move now runs only for moves that are actually searched.

To test this, compare node counts and chosen moves on a bench of positions before and after. Include positions with pinned pieces, en passant captures that expose the king along a rank, discovered checks, and promotions.